When a smart render succeeds but produces no output world, FrameRenderer::render still tries to turn the missing result into an image. It should instead fail with a clear render error saying the effect rendered nothing, so callers get a diagnosable failure rather than undefined behaviour.

Right now render calls headless::renderFrame, throws a RenderError if result.err is not PF_Err_NONE, and otherwise passes result.world() straight to imageFromWorld. Nothing checks that the effect actually wrote an output. The render result probably now holds its output as something optional (result.output), which can be empty after a call that reports success. Reaching through an empty output would be undefined behaviour, not an error the caller can handle. So I check result.output after the error check. If it is empty, I throw RenderError("the effect rendered no output"). Otherwise I pass result.output->effectWorld() to imageFromWorld. I also make result const, since render only reads it.

The error-code check stays first, so a failing command still produces the commandFailure message. I still need to look at other callers of RenderResult::world() and move them to the new accessor. A test should drive a smart render that returns PF_Err_NONE with no output and expect this RenderError. A normal render should still give the same image as before.